Preparing the related-words page extracts many PNG images of the same kind, one after another. Each extraction opens the image store again, so a page with many characters opens and closes the same database over and over. That is slow and wasteful. I want a way to extract a whole group of images of one kind while opening their store only once. Each image must behave exactly as a single extraction does: a stale output file is removed first, and the caller learns which images were actually written.

Right now `ReferenceStore::WriteBlob(PathId, ...)` converts the key to UTF-8, checks it against `kBlobQueryCapacity`, opens the database with `Database::Open(..., OpenMode::ReadWrite)`, and runs `ForEachBlob` to write the file. Every `ExtractPngImage` call that writes an image goes through it. So the section loop in the related-words code, which calls `ExtractPngImage` per pinyin and per character, and for characters possibly once per kind in `kCharacterKinds`, pays for a fresh open every time. The cost comes from the open being tied to each single write.

I'll split `WriteBlob` in two. The `PathId` overload will only open and delegate. The new overload takes a `Database&` and keeps the UTF-8 conversion, the length check and the blob write. A batch method then takes the mutex once, resolves the store for the kind, and walks a vector of requests. Each request carries key, output path and a `written` flag. Requests already written are skipped, which lets the caller chain kinds as fallbacks. Keys that trim to empty are skipped. For the rest, the output file is removed first, matching the single call, and the database is opened lazily on first need. With an unknown kind, files are still removed but nothing is written. If the open fails, I stop and leave the remaining requests untouched.

The header needs a forward declaration of `Database` and the request struct, and the app wrapper needs a passthrough. The related-words code will then probably collect its requests per kind and run them in batches before copying blank or grid images for anything left unwritten. I still need to check that part. A test should pin down several things: a found key is written and flagged, a missing key leaves no stale file, an already-written request is left alone, and an unknown kind writes nothing.